The distant mountains work out for themselves how much colour they keep at night from the frame's darkness, using a formula of their own. The frame setup should decide that amount once and hand it to the horizon, so the mountains cannot drift from the rest of the scene's lighting.

Right now `RangeColour` takes `darkness` and derives `1 - 0.5 * darkness` inside itself before scaling the range's red, green and blue. `EmitHorizon` passes `view.darkness` straight through. I want `HorizonView` to carry the already-computed light factor next to `darkness`, with `RangeColour` taking that factor directly. `SceneBuilder` would then fill it from the setup, which probably has the value or needs to gain it. `SnowColour` keeps taking `darkness`, since the snow blends between its own day and night colours. I could have kept the formula inside `RangeColour`, but then the half-darkness rule stays buried in one colour function rather than decided with the rest of the frame's lighting.

`HorizonView` is built with positional brace initialisers. Placing the new member between `darkness` and `view_width` means any initialiser I miss would quietly shift the width into the wrong slot instead of failing to build. So I have to update `SceneBuilder` and the test helper `Looking`, which should derive the factor as `1 - 0.5 * darkness` so existing darkness-based tests keep their meaning, and search for any other brace initialisers. The tests should pin that a factor of 1 gives the day colours and 0.5 gives the existing night values. The scene test's first two commands should use the factor 1 at day.